The static constructors that accept an optional `origin` argument (both forms of `rotating`, and `scaling`) each repeat the same handling. That handling treats an omitted origin as None, type-tests it as a vector (None allowed), allocates the result, and places the origin column at the end. Three hand-kept copies can drift apart, for example in which error path adds a failure entry. I want this behaviour defined once and shared, so every origin-taking constructor validates, fails and places the origin the same way. Python-visible results and error messages must not change.

Today `rotating` has two branches, one with a single angle and one with axis plus angle. Each branch, and also `scaling`, takes its optional origin slot and replaces a missing value with `Py_None`. It then calls `arg_type_test(origin, B::vec_type(), "origin", true)` and returns a bare nullptr if that fails, so the type test leaves its own error and adds no failure entry. Next it allocates with `TC::alloc()` and returns `B::fail(name, __LINE__)` if allocation fails. After filling the basis or diagonal, it calls `M::set_column(r, M::origin, B::vec(origin))` when the origin is not None, then returns `B::obj(r)`. The only differences between the three copies are the origin's argument slot, the function name passed to `B::fail` and the code that fills the matrix.

That repetition is the whole problem. Nothing is broken, but the logic is subtle. The type-test failure deliberately adds no entry, while the allocation failure does, and keeping that distinction correct in three places by hand is fragile. The prefix (validate, then allocate) and the suffix (place the origin, then wrap) are cleanly separable from the middle, where each constructor writes its own entries. So I will split the shared part into a start step and a finish step that bracket the constructor-specific code.

The start step takes the function name and the origin by reference, so it can normalise a null slot to `Py_None` for the caller. It runs the type test and then allocates. On allocation failure it calls `B::fail(fname, __LINE__)` to record the entry, and then returns the null `r`. Callers just check for null and return nullptr, because any entry that is due has already been added. One consequence is that the `__LINE__` recorded for an allocation failure becomes the helper's line, not the caller's. The function name still identifies the constructor, which is probably what matters, but I should check whether anything depends on those line numbers. I am also assuming `B::fail` returns null after setting up its entry; that needs a look. I could have passed the fill step in as a callable instead of splitting start and finish. Splitting keeps each constructor's body readable and avoids templates over lambdas for a few lines of code.

Ordering must stay the same. In the axis branch of `rotating`, the angle is converted and the axis is type-tested before the origin is tested, so errors on the axis still win. In `scaling`, the scale vector is tested first. The axis and scale pointers are read only after allocation, which is fine because those objects are borrowed from the arguments.

`translating` has no origin and stays as it is. I should search for other origin-taking constructors in this struct or in sibling mixins that could use the same pair. I am not assuming any exist.

Tests should pin down several cases: omitting origin, passing None explicitly, and passing a vector, for both `rotating` forms and for `scaling`. The resulting matrices should be identical to before. Passing a non-vector origin should raise the same TypeError message naming "origin". A bad axis or scale combined with a bad origin should still report the axis or scale first.